When the device keychain is temporarily unusable, for example while it is locked, crash upload goes ahead anyway. The installation's anonymous identifier cannot be read, so a fresh one is made and stored over the real one. A report whose stored user name, email or ID cannot be read is sent with those fields empty and then deleted. That loses the values for good. While the keychain answers "cannot be used now", reports should stay on disk and wait for a later attempt. They should then go out with the original installation identifier and the user's values.

Today `sendNextCrashReport` takes `app_anonymous_id().value_or("")` before each read. The first time that function meets a keychain path, it records the path in `id.keychainPath` and calls `getPasswordForUsername` for `kPKRAnonymousIDKey`. Any nil result is treated as "never stored", so it generates `new_uuid_string()` and writes that in the background. A keychain that is only locked therefore looks the same as an empty one. The installation gets a new identity, and because the path is now recorded, the stored value is never looked at again in this process. In `PKRCrashFiles::read`, the three user values from the `.meta` companion are fetched with `stringValueFromKeychainForKey(...).value_or("")`. A failed lookup becomes an empty string, and the report is uploaded and removed as usual.

The cause is the same in both places: the lookups throw away the reason they returned nothing. So I thread a `platform::foundation::Error*` through. `stringValueFromKeychainForKey` gets an optional error parameter that it clears and passes to `getPasswordForUsername`. `app_anonymous_id` gets one too. On the path where it reads the stored identifier, it checks for `platform::security::kInteractionNotAllowed`. In that case it reports the error and returns nullopt. It sets neither `keychainPath` nor `value`, so the next call reads the keychain again instead of replacing the identifier. Every other outcome behaves as before, including a real absence, which still mints a new identifier. The `forceNew` path is untouched.

I considered having the uploader treat an empty identifier as "not now". That cannot tell a locked keychain from a failure that would never clear, and the identifier would already be overwritten by then. I also don't want to treat every keychain error as transient, because a permanent error would hold reports forever. That is why `isPassingFailure` gains a branch only for `kPKRKeychainUtilsErrorDomain` with `kInteractionNotAllowed`, next to the POSIX cases it already knows. The uploader then maps a non-zero code from `app_anonymous_id` straight to `ReadResult::kNotNow` and skips `files_.read`, so no report leaves without its identifier. `read` loops over the name, email and ID keys. On a passing failure it logs, fills `error`, and returns `kNotNow`. Other errors still fall back to "" as before.

Some edge cases. The uploader's check relies on a default `Error` having code zero, and both new entry points reset `*error` first, so stale values from an earlier iteration can't leak. The default arguments keep the other callers of `app_anonymous_id` and `stringValueFromKeychainForKey` compiling unchanged. Whether the background store of a new identifier can itself hit a locked keychain is a separate question, and I'd want to look at it.

The header comments need updating. `app_anonymous_id`'s comment should say that a keychain which cannot be used now yields nil plus the status, and that the stored value is re-read later. The manager's keychain accessors' comment should say that a failed lookup explains itself in `error`.

For the test, I hold the sandbox keychain's database from a peer process. It is a small Python script that takes an exclusive SQLite transaction until a release file appears, so every keychain call answers "cannot be used now" in the meantime. The test runs twice. The first pass finds the identifier not yet cached. In the second pass the identifier is already known to the process, so only the user's values are blocked. Each pass checks that nothing is sent, that the file remains, and that exactly one `PKRCrashReportUnreadable` error is recorded. After release, a send must carry `<username>Ada</username>` and `<installstring>INSTALL-7</installstring>`, and it must delete the file.